The edit view has its own copies of the editor's settings enums, namely a look, a line set and a tool kind. Its signals and the `showView` call pass box ids, face ids and view names as Qt strings. Every caller has to translate between the two: it maps each enum value by hand, turns strings into std::string, and parses face ids from text. Camera state also goes through a JSON text round trip. This glue is repetitive and easy to get out of step when a value is added. The view should speak the editor's own types directly, so the translation disappears.

Today the view header declares `Look`, `LineSet` and `ToolKind` inside `cubrik::view`. Those mirror the `Look`, `Lines` and `Tool` that the editor's settings already have. `EditorRoot::showInView` converts each one with chained ternaries. The tool mapping only knows Select versus Box, so any other tool value falls to Box. The signals `selectRequested`, `faceRequested`, `viewRequested` and `hovered` carry `QString`. For faces, the view formats the face as text through a local `faceText` helper, and the root then calls `faceFromId` to parse it back. `showView` takes a `QString` and immediately calls `toStdString`. For saving, the camera hook dumps `cameraText()` to JSON and parses it again, when `getCamera()` already returns a `CameraRecord`.

The root cause is that the view grew its own vocabulary instead of sharing the state layer's. The view header can include `cubrik/state/Settings.h` and use `Tool`, `Look` and `Lines` directly. The duplicate enums then go away. A thin adapter kept in one place is the alternative. I reject it because the adapter is the very thing that drifts.

For the signals I want `std::string` ids and view names, and `std::optional<cubrik::FaceId>` for faces. The empty-string-for-nothing convention on faces becomes an honest `nullopt`. I keep the empty id for "no box", because the root already checks `id.isEmpty()`. For the camera, I drop `setCameraText` and `cameraText` from the view. The saving hook returns `getCamera()` as an optional `CameraRecord`. The show side of that hook has to take a record as well, so the view hooks' signature changes too.

There are edge cases. In `setTool`, the cross cursor condition should become "anything but Select" rather than equality with Box, which keeps every non-select tool consistent with the old fallback. In `hoverAt`, the face is still only picked when the tool is Select and the hit box is the selected one, and the optional is emitted as is. The triad's view name becomes `std::string(v)` from the string view.

Queued or test signal spies carry these values through QVariant. So `std::string` and `std::optional<FaceId>` probably need `Q_DECLARE_METATYPE`, and possibly runtime registration; I need to check where that is done. The `faceText` helper becomes dead, and so, in the root, does `faceFromId` unless other code uses it. I also need to check any other callers of `cameraText` and `setCameraText`. `setTriadPlaceText` and the triad signal still use `QString` for now.

Tests should pin down a few things. A click on a box gives `std::string("pillar")`, and a click on empty space gives an empty string. A click on the floor of the selected box gives `FaceId::YMinus` as an optional. A second click on the picked face gives `nullopt`. A triad click asks for its view by name as a `std::string`. The tests need to read these values through `value<>` on the spy arguments.